Quantizing a large picture is slow today. The whole picture goes through the palette search and then through remapping and dithering in one piece, and that cost grows with the number of colours the search sees. Large pictures should come out much faster. Smaller ones, such as the scaling program's screens, should behave exactly as they do now. Every part of a large picture should still be close to the original, with one shared palette. The result must be identical on every run and on every machine, so that converted output is reproducible.

Right now `quantize` hands the whole RGBA picture to libimagequant with `max_colours` and the effort's speed, then remaps it with full dithering. Everything runs on one thread. The search's cost depends on how many colours it looks at, and on big photos that dominates. The palette quality hardly improves once the search has seen a modest sample. My plan applies only to pictures at or above a pixel threshold. For those, I build a sample of one pixel per step x step block and search the palette on that. I then remap and dither the picture in two bands, with the lower band on its own thread. Below the threshold nothing changes: the picture is searched whole and remapped in one piece.

The code suggests two alternatives, and I reject both. One is a band per core. That would make the dithered pixels depend on the machine, so the band count stays fixed at two. The other is to quantize each band on its own. That would give each band its own palette, but a GIF image here carries one global table, and the earlier test already expects no local table. So the bands must share the single palette found on the sample of the whole picture. Where a band begins, the error diffusion restarts, which may leave a faint seam. That is acceptable, but the result must still be deterministic.

The test needs a picture big enough to cross the threshold. At 800 x 600 it has 480,000 pixels. Its halves should differ in colour, so that a palette taken from only one band would visibly fail the other. I fill the top with reds and greens and the bottom with blues and greens, as smooth ramps so the dithering has work to do. Then I measure PSNR separately for rows 0 to 300 and 300 to 600 against the original, requiring more than 28 dB for each. The test also checks that the colour count stays within 256. It quantizes a second time and requires identical pixels and palette, which pins down that the threaded bands give the same answer every run. Computing the PSNR needs `std::log10`, so the test file includes `<cmath>`.

Beyond the test, the quantizer needs histogram and result handles for the sample, a thread for the lower band, and the OpenMP header. The build probably also has to link OpenMP and threads, which still needs a look.